When the application is minimized to the notification area and that area then goes away (for example the panel or shell exits), the windows stay hidden. There is no icon to click, so the user cannot get them back. In that case the windows should reappear on their own.

Today, Minimize hides the windows behind the icon when an area is available, and only Restore brings them back, through a click on the icon. Nothing reacts when the area itself disappears, so the hidden state has no exit. The Qt peer can watch for the area's loss once the icon is shown, and call back into TTrayIcon. So I need a new entry point on TTrayIcon that the peer calls. I also need to record whether the windows are actually hidden to the area, as opposed to routed to the taskbar, so that only that case triggers a restore. The flag is set in the hide branch of Minimize and cleared in Restore.

When the area goes, the icon is no longer shown either, so shown_ drops to false whatever the flag says. The restore runs inside Application->Guard when an Application exists, so an exception from OnRestore is handled the way other handlers are. Without an Application, it calls Restore directly. A test should pin down three things. First, losing the area after a hiding Minimize shows the windows and fires OnRestore once. Second, losing it while nothing is hidden leaves the windows alone. Third, a second loss after a restore does nothing.